The command-line tool and the player each decide on their own whether a recording is an AVI file. Each does it by lowercasing the file extension and comparing it to ".avi", and each has its own copy of that code. If the rule ever changes, or one copy drifts from the other, the CLI and the player could disagree about the same file. We want a single rule that both share: a path counts as AVI when its extension is ".avi" in any letter case.

Right now the media commands file has a local IsAviFile that lowercases path.extension() with std::transform and std::tolower, then compares the result to ".avi". RunInfo, RunSamples and RunExport all use it to hand off to the AVI handlers. SourceChoice has its own LowerExtension helper in an anonymous namespace, and MakeIndexSource compares its result to ".avi" to choose AviSource. The two copies behave the same today, but nothing keeps them in step.

The AVI format module is the natural owner of "what counts as an AVI file". Both callers can include containers/AviFormat.h without adding a new dependency for the player, since it already uses the AVI source. So I'll declare IsAviPath there next to LooksLikeChunkId and implement it in the matching source file. That source file needs <algorithm>, <cctype> and <string>, and the header needs <filesystem>. I'll pick a new name instead of keeping IsAviFile, so the shared function can't be confused with a local one. After that the CLI file no longer needs <algorithm> and <cctype>, and SourceChoice loses its anonymous namespace.

Behaviour should stay the same. Only the extension is checked, so a missing file whose name ends in .avi still goes to the AVI handlers, which deal with it themselves. A path with no extension, or one like "clip.avi.mp4", is not AVI. A test should pin down mixed case ("X.AvI"), an empty extension, and a double extension, and it should check that the CLI and the player dispatch the same path the same way.